Every widget benchmark program has its own copy of the same `main` body: it sets up the default GL surface format, creates the QApplication, and runs Google Benchmark. Those copies have already started to drift, for example in per-program teardown. I want one shared entry point so the startup and shutdown sequence is defined once. It should still let a program add its own setup and teardown steps.

Today this file's `main` builds a QSurfaceFormat with a 24-bit depth buffer and an 8-bit stencil buffer and installs it as the default. It then constructs QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown, and returns 0. The other widget benchmarks repeat these exact steps. Some add their own tail, such as resetting `theViewer`, or a setup phase that waits for GL readiness and can fail with exit code 1. So the shared helper needs optional setup and teardown hooks. The setup hook returns a bool so that a failing setup can abort the run.

This file needs neither hook. `main` only forwards argc and argv to the shared widget runner, and the QSurfaceFormat include goes away because the file no longer uses it. The offscreen benchmarks get a parallel helper of their own, since they use QGuiApplication and an offscreen context, not QApplication. One thing to pin down is that the shared runner keeps the same default surface format and still returns 0 on a normal run. It also has to construct QApplication before any benchmark runs, because the benchmarks here create widgets.